On a fresh install, voice number 0 (the default) should be the speech engine's own default English voice. Today the first voice in the list is whatever the engine enumerates first, so a new user hears some other language. The voice list should start with English, keep the remaining voices in their existing order, and stay identical across processes.

The voice list is built from espeak-ng's enumeration. Each voice is named by the part of its identifier after the last '/', and the list keeps the engine's order. Index 0 therefore lands on whatever comes first in that order, not on "en", the voice espeak-ng speaks when none is chosen. I plan to move "en" to the front with a stable partition after the list is built. A stable partition keeps every other voice in its relative order, so the names and the cross-process listing stay deterministic. Sorting the whole list, or special-casing index 0 at selection time, would change more than is needed and would make the listed order disagree with what index 0 speaks.

The test should pin voices.front() == "en". It should also keep checking that another process lists the voices identically. The voice-distinguishing test compares voices[0] and voices[1], which are now en and af. Their lengths differ by about 6%, not the roughly 10% the old pair gave, so I'll lower that threshold from 0.05 to 0.03. That still sits well above the 1% rendering noise.